Building a problem record in the script checker goes through a small helper that fills in start, end, severity and message one field at a time, and the hook checker's Add does the same by hand. This boilerplate hides which value goes into which field. We want each problem written in place with its fields named, so every construction site reads the same way and is harder to get wrong.

Right now TScriptChecker::Check builds problems in two places, for the syntax error and for each luacheck issue, through a file-local function Problem(start, end, severity, message). That function default-constructs a TProblem and assigns the four members. The Add method in the other checker repeats that pattern inline before moving the problem into its vector. Neither uses designated initializers. With TProblem an aggregate, I can push_back a braced list with .start, .end, .severity and .message and drop the helper. The field names then appear at the call site, where a positional helper would let two ints be swapped without notice.

One thing I need to get right is that designated initializers must follow declaration order. That means I should check the order of members in TProblem and confirm it is start, end, severity, message, and that it stays an aggregate with no user-declared constructors. Any member left out gets its default initializer. Behaviour should be the same: the same ranges, severities from LinterSeverity, and messages. The existing checker tests should stay green without edits. No new test is needed, because nothing observable changes.